The server-change matrix test walks every entry of the change inventory, but nothing makes it fail when the inventory lists a change it has no way to drive. A newly listed change could slip by untested. The test should fail and name that entry.

EveryChangeEndsAsTheServerHoldsIt iterates zrk::ServerChanges() and drives each entry against the server. Only Send, MarkSaved, MarkDeleted and Register have drivers in this walk. If someone adds a kind to the inventory, the loop still visits it. What happens next depends on how the body treats an unknown change, and the result is probably not an honest failure. The inventory grows with the server code (PromptRestore, for instance, now gets special read-first handling in RunServerChange), so the test has to keep up with it.

I'll write the driven kinds down once, in a std::set, which needs <set>. Before the main loop, a separate pass asserts that each inventory entry appears in that set, and the message names the entry with "has no driver". Checking up front stops the test before any cell touches the server. Putting the check inside the main loop would fail only after earlier cells had already run. The test should then pass for the current inventory and fail as soon as an undriven entry is listed.